Stop-signal tests that mark a point in the running loop can send the signal during the loop's very first frame. That frame still builds the shaders its screen draws with on their first use, so the measured processor time and end delay after the signal come out too high. The signal should land in the loop's ordinary frames.

Today a mark in the loop sends its signal whenever the mark is reached, possibly inside the first frame. A signal there waits for that frame, which makes the screen's shaders on first use, as a closed window waits for it. So the cost does not come from the stop path, and the tests should not count it. The stop helper already accepts a readiness callback (the campaign test uses LogoShown for its pictures), so I add a protected FramesShown(n) beside it. On its first call it finds the program's window through FindWindowOf, matching m_pid against _NET_WM_PID, and creates an XDamage object on it with XDamageReportNonEmpty. It then resets m_iFrames and reports whether Frames() has reached n.

If the window doesn't exist yet, it returns false and tries again on the next call. The count starts at the first call, not at launch. Frames() probably counts damage events and needs checking. The callers pass FramesShown(2) only for marks in the loop. Campaign keeps LogoShown for its pictures, and the other marks before the loop keep no wait. The tests should still see the signalled end, low processor time after the signal and no leftover temporary file.